Sending mail with attachments is unreliable in two ways. The text body of a multipart mail comes out wrong for readers: they treat its lines as headers of the mail and the body text goes missing. Very large attachments, several megabytes, should also go out whole and decode back to the original bytes, with the mail text intact.

The MIME prelude goes straight from the X-Developer header line to the "--boundary" line. That line has the form of a header field, so a parser keeps reading the text part's lines as headers of the mail, and the text is lost or shifted. The fix is an empty line before the first boundary. The test currently expects the body text to end in "\r\n\r\n", which reflects the broken parse. Once the prelude is fixed, the parsed text should be the body followed by a single "\r\n", so that expectation has to change.

For large attachments I want the writer to stop reading once too many bytes are written but not yet sent, and to wait for the connection to drain. That turns attachment sending into resumable steps instead of one loop. The test should cover a case bigger than that pending limit, a 6 MB file followed by a 1-byte file. Every part should still decode to its original bytes, and the part count should match.